When the encode command of the host writes a file that is small enough to reach the disk only when its streams close at the end, a full disk or a file-size limit goes unnoticed. The close cannot raise the error, so the host reports "done" and exits successfully, and the output file is silently truncated. Large files already fail with a clear message that includes the number of bytes kept. The late case should fail the same way. It should exit with an error, say that writing failed while finishing, give the underlying reason such as "File too large", and report how many bytes stay in the file.

Today RunEncode wraps the write loop in a try/catch. When a write throws, it closes the writer and rethrows with the frame count, the failure text and the byte count taken from std::filesystem::file_size. After the loop it calls kSelectorCloseWriter and checks only the returned result. Data that is still buffered is flushed when the stream closes, and a file_exception at that point cannot propagate. The close therefore reports success, and the code goes on to print "done" with whatever size sits on disk. This is why a short file under a size limit comes out truncated with exit code 0.

The stream framework offers tsacore::filesupport::SetStreamFailureReporter. I install a reporter before writing starts that appends failure.what() to a local vector. A small RAII struct clears it with an empty function on every exit path, so a throw never leaves a lambda behind that points at a dead stack frame. After a successful close, a non-empty vector turns into a runtime_error saying "failed while finishing". It reports the first swallowed message, because that is the root cause and later ones probably follow from it. The closeResult check stays ahead of this, so a plug-in that reports failure keeps its own message. The file-size lookup is needed in three places, so I move it into a keptBytes lambda that returns 0 on error, as the old code did. The existing failure message and the "done" line then share it.

The test should cover the case where the output is larger than the limit but still under 1 MiB, so nothing fails during the loop. It runs the host under the file-size limit and expects exit code 1, the text "failed while finishing", and "File too large". It also checks that the kept file is exactly the limit in size and that its bytes match the start of a twolame reference encode.